When an SICOM file leaves a row out because its data is missing and writes its own entry saying why, the reconciliation then names the same row again by its key. The user reads two complaints about one problem. Affected cases include LNC journal lines, EMP and ANL commitments, and UOC persons without a role. The reverse problem also exists: ABL, ARP and DSI can drop the procurement or survey that opens a record without saying anything. Every missing row should be either sent or named exactly once, and the tests should hold both behaviours.

Today the checks in the VazioNaBase test treat a base row as accounted for in one of two ways. Either its key is in `r.enviadas`, which is what the file reported sending, or `Nomeada` finds the reconciliation's entry for it. Nothing in `Resultado` records which rows the file itself named as left out. So a test cannot tell "the file explained it" apart from "the reconciliation caught it", and it cannot catch a row explained by both. That double naming is the complaint: UOC logs "O responsável … não tem tipo" and then the reconciliation adds "A linha de RESPONSAVEIS de chave …" for the same person.

On the generation side, the fix is to have the file name the row through `LogLinhaNaoEnviada`, with the row's base key, so the reconciliation can skip it. UOC already needs `SqlResponsaveisSemPapel` to return EMPRESA, because the RESPONSAVEIS key is EMPRESA.CODIGO. In the tests I mirror that by collecting the generator's named keys into a new `nomeadas` set, read after the run from `execucao.Gera().ChavesBaseNomeadas()`. That accessor has to exist on the generator alongside `ChavesBaseEnviadas`, so I need to check it is exposed. I prefer a key set to matching log text, because keys are what the reconciliation compares against. A set keyed the same way as `enviadas` also lets me use `base.ChaveEnviada(chave)` for both lookups.

In NomeadoOuEnviado, a row now passes if it is sent, named by the file, or named by the reconciliation. I add a second expectation that it is never named both by the file and by the reconciliation. The rule that the run never ends as a plain success stays. I update the comment above the test to say "the file's own entry or the reconciliation's, never both".

Two further test changes are needed. First, MudancasDoDemoNomeadasComSuaChave gains three cases for the procurements that open ABL, DSI and ARP records. For ABL and DSI, I shift the procurement's NUMLIC in CADLICITACAO by 100000 so the register join fails, picking an auction and an INEXIGIBILIDADE of the month respectively. For ARP, I blank ULTIMA on the last price-registration minute so the flag drops the adesão. The base tables there are CADLIC and CADORC, which depends on the base definitions being split into `Procedimentos` and the CADORC base on ARP's header record.

Second, a dedicated test runs LNC, EMP, ANL and UOC together for entity 1 in March. It breaks one row per case: a journal line loses its event, its amounts or its account; a commitment points at a missing supplier; an annulment points at a missing commitment; and an ordenador loses its role. For each case it counts log lines and expects exactly one containing the file's own text and none containing the reconciliation's "A linha de %1 de chave \"%2\"".

There are a few edge cases. The three journal cases must hit distinct rows, so the LINHA_DO_DIARIO query takes SKIP 0, 1 and 2 over the same ordered set. All rows are picked on clean data before any update is made, because an earlier change could otherwise alter a later pick. Each update is asserted to touch exactly one row. The file's text carries a DADO value for the sequence or the name. EMP and ANL select an empty DADO, so their `%1` simply vanishes. I match with `contains`, so a surrounding prefix such as the commitment's own identification does not matter. Finally, I `#undef LINHA_DO_DIARIO` beside the other macros.